A large record store takes every leaf from the general heap, one allocation per node. For stores of many megabytes this costs allocator overhead per leaf, and the benchmarks' memory figures, which read only the heap's counters, miss memory that a store maps for itself. Large stores should hold their leaves more compactly and reuse freed ones. Small stores, of which a database has many, must not grow. Clearing a store must hand all of its memory back. The memory figures should count everything a store holds.

At present RecordStore allocates each node on the heap, and the Node header records its count, capacity and whether it is a leaf. memory_ sums those node bytes, and memoryBytes() reports that sum. A store of several megabytes therefore makes a great many separate leaf allocations. Each one carries allocator bookkeeping and scatters leaves across the heap. I want full leaves of a large store to come from a NodePool of big chunks, kept in a unique_ptr leafPool_.

I will create the pool lazily, only once the heap's share of node bytes passes a threshold. Giving every store a pool at construction would make each of the many small stores map a whole chunk. The threshold also has to be high enough that the pool's last, partly used chunk adds only a few bytes per record. Because a node may then come from either place, Node needs a pooled flag so that release() returns it to the right owner. memory_ will then mean heap bytes only. memoryBytes() will add the pool's chunks, counted whole. clear() and the destructor need a releaseAll() that frees every node and then the chunks, rather than only walking the subtree. The benchmark's heap counter must also take in anonymous mappings, or the pooled bytes vanish from its figures.

The edge case I most care about is the insert that first opens the pool. If mapping the chunk fails, the store must be left intact. A test should find that insert, make it fail until it succeeds, and then check that nothing leaks. It should also confirm that leaves freed by erasing are reused, so memory stays bounded over erase and reinsert rounds. Records and values must stay correct throughout, and clear() must bring memoryBytes() to zero and return every allocation.